The shot-bounds test covers only a hit by slot 7 freeing a shot. It leaves two things unpinned: how a shot fires when the fire counter is already past 7, and what a hit by one of slots 1 to 6 does to the shot count. I want both covered so later changes to the shot handling cannot alter them unnoticed.

The test ends with slot 7 having hit, the count back at 7 and slot 7's y cleared to 0. From there I want to pin the next step of the cycle. I set fireCounter to 9, hold the Ctrl key flag and call fire_shot. The shot should leave at once, raising count to 8 and placing slot 7's y at the player's y. So slot 7 is reused rather than some other slot, and the counter being past 7 does not hold the shot back.

Next I check that only slot 7 releases a shot on a hit. I force count to 8 and park slot 7 at {250, -50} so it should not collide with anything. Then I put slot 3 at {100, 60}, a spot that probably overlaps an enemy, and run collide_and_draw_enemies. Slot 3's y should become 4, showing the hit was handled, while count stays at 8. Reading exact values here keeps these counter rules fixed for the game loop.